The fake cloud service always reports the same server time across a multi-page "listusers" download. Tests therefore cannot tell which page's timestamp the sync code keeps as its "last server time" for later modified-user downloads. The fake needs a way to make the server clock move forward between pages, so that choice can be checked.

Right now the fake answers every request with ServerTime, and that value only changes when a test calls SetServerTime. When tCloudSync downloads users page by page through DoListUsers, every page carries the same timestamp. A test cannot tell whether ListUsersServerTimestamp ends up holding the first page's time or the last page's. That matters because DownloadAllModifiedUsersSync asks for changes since that stored time. I want the clock to advance by a configurable step after each listusers page, with a step of 0 by default so current tests keep their behaviour. Calling SetServerTime between pages isn't workable, because the download runs inside the sync call and the test can't step in.

I build the page with Ok(children) first and only then add the step. That way the page itself carries the time from before the step, and the next request sees the later time. The setter takes the same lock as the other setters, and I declare and document it in the header. A test should set a nonzero step, run a download that spans several pages, and check which page's timestamp the cache keeps.